The screen-change tests start inconsistently. Each test is supposed to begin on the same screen size with the desktop's panels measured there. Today the starting size is whatever the first test happens to read. A window manager such as mutter resizes the nested screen as it starts, and it publishes its desktop size and work area at separate moments. So the panel insets, and therefore the expected docked-bar positions, can be taken from a screen the window manager has not yet caught up with. I want a fixed starting size for each display scale, panels measured only once the window manager reflects that screen, and failure messages that show the panel sizes used.

Right now `ScreenChangeTest` gets its start size from a static `StartSize()` that caches `ScreenInDevicePixels()` the first time it is called. `SetUp` changes the screen to that size, waits for `WindowManagerCaughtUp()` and reads `PanelInsets()`. The cached size depends on when the first test runs. Under mutter, the server may not yet be at the size mutter picks as it starts, which is the largest of the sizes the nested server offers. Later tests then "start" on a size that mutter soon overrides, or on one that differs from run to run.

A second problem is ordering. Mutter updates `_NET_DESKTOP_GEOMETRY` and the work area at different moments. `WindowManagerCaughtUp()` on its own may return while one of them still describes the previous screen. If `PanelInsets()` reads a stale work area, it gives wrong top and bottom panel depths, and the docked-bar expectations fail for reasons unrelated to docking. I still need to check exactly what `WindowManagerCaughtUp` waits for, but it clearly does not cover this.

So I am making the start size a fixed function of `DisplayScale()`: 1600×1200 at scale 2, otherwise 1280×960. That sidesteps the order dependence instead of trying to catch the "real" initial size. I am also adding a predicate that is true only when the published desktop geometry equals the screen size and the published work area lies within the screen. In `SetUp` I run events until that predicate holds before changing the screen, to absorb whatever a previous test or the starting window manager left behind. I run it again after `ChangeScreenTo(startSize)`, before the existing caught-up check and the panel measurement.

Edge cases come from having no window manager, or one that publishes neither property. A geometry of fewer than two values, or an empty work area, has to count as satisfied. Otherwise `SetUp` would hang or fail on a bare server. The containment check is deliberately loose, because panels shrink the work area. It only rejects a work area left over from a larger screen that sticks out past the current one.

For diagnosis, the docked-bar test's `SCOPED_TRACE` should include `panels.top` and `panels.bottom` alongside the edge. A failure then shows whether the measured insets were reasonable. The tests themselves should keep pinning down that a docked bar re-docks flush at its edge across each new screen size, now from a deterministic start. The docking code's move to device-pixel placement, and the odd-height panel case, are covered elsewhere.